Extracting a full image's spectra from a map file is slow. Each pixel's spectrum is read with its own file read, even when the blocks sit back to back in the file. Large maps should load quickly, and the output and error behaviour must stay as they are today.

Today `image_spectra` calls `read_image_spectra`. For the spectra layout, that walks every stored block and calls `read_values` once per block, then places npt floats at the pixel's row and column. On big maps this means one small read per pixel. When consecutive blocks lie exactly `block_size + info_size` bytes apart, I can cover many of them with one read and copy each spectrum out of a scratch buffer. Rather than have the extractor work out the spacing, I compute it here from `r.table` and pass it down as an extra `stride` argument, so the extractor's signature changes along with the header.

Runs are capped at about a megabyte of stride, by the remaining blocks and by npy*npx. They only form when the stride can hold a full spectrum. If a run read fails, I fall back to the existing per-block path. That keeps the current broadcast and index errors exactly as they are for short or odd files.

Tests should check that contiguous, gapped and truncated files give the same output and errors as before. They should also cover a non-zero info_size and the case where there are more blocks than pixels.